Today a client can insert a business_members row with the role "owner" through the API, just as it can insert manager, cashier or staff. Ownership should never be granted that way. An owner insert must be refused with a permission error, not a validation error. The five-role test has to expect that refusal.

The test MembershipRolesAreOnlyTheFiveRoles loops over cases. Each case pairs a role value with an expected error code, and an empty code means the row gets stored. Failures are checked against a fixed status of "400". Right now "owner" is in the stored group, so seven rows end up in business_members. The follow-up picks the cashier row by index 2. Once the backend refuses owner inserts, the failure is a privilege refusal, code 42501, which should come back as status 403 rather than 400. So a single fixed status no longer fits every case.

I am giving each case its own status, defaulting to "400" so the other cases keep their current entries. Owner becomes a 42501/403 case, with a comment saying owners are never made through the API. With owner no longer stored, the row count drops to six. The cashier row shifts to index 1, and the ASSERT on its role catches any further shift. The backend rule that refuses owner inserts probably still needs a look to confirm it really returns 42501 and 403.